Several lines in the console's C++ sources and Qt tests run past the project's column limit. Others are laid out in ways the formatter would not produce, such as one-line switch cases or a class-closing brace fused to a method's brace. The code should be brought to a consistent formatter-clean layout without changing any behaviour, so that formatting checks and future diffs stay quiet.

In the window test, two lines overflow. One is the QTRY_COMPARE on c.messages() with its QStringList of the connect message and "发送: AA 00 00 00". The other is the `if` inside the loop that skips children of a QAbstractScrollArea. Both are only wrapping problems. The logic has to stay exactly as it is: the same expected strings, the same skip condition, and the `continue` still tied to that `if`. I break each at the argument or statement boundary the formatter prefers, not by hand-aligning, so a later formatter run leaves them untouched.

The same pass covers the other sources. It wraps long initializer lists, newRow chains and connect calls. It expands the compact switch cases in the slider helper. It splits the fused `}};` in the gesture panel test. It collapses HandGUI::_gesture onto one line, since it now fits. No behaviour moves, so there is nothing new to test. I only need the existing test suite to build and pass unchanged.